The dot-matrix font tools only understand GB2312 hanzi files, which start at row A1 or B0, plus single-byte fonts. Many bare font files in circulation cover all of GBK instead: every lead byte from 81 to FE, each row with trail bytes 40–7E and 80–FE. Such a file can't be named, read, or checked for missing characters today. I want GBK fonts supported in the same way GB2312 ones are. That means presets for the common sizes and a descriptor such as "16x16,rows,gbk", with glyphs mapped to the right codes and missing-character reports grouped by row.

Right now the only double-byte set the format knows is GB2312, and its shape is built into the header. The comment on CharacterSet::Gb2312 says glyph i is row firstRow + i / 94, cell 0xA1 + i % 94. positionCount is a constexpr that multiplies the row span by kGb2312CellsPerRow. gb2312CodeOf works the same way, and the missing-character summary elsewhere uses a fixed array of kGb2312Rows with the same 94-cell arithmetic. GBK doesn't fit that shape. Its rows have 190 cells split over two trail ranges, 40–7E and 80–FE, and 7F is a gap in the middle.

I could add a second hard-coded branch for GBK next to every GB2312 one. That would double the special cases in positionCount, in the index/code conversions and in the report code, and the next set would need a third copy of each. I'd rather describe each double-byte set as data. A DoubleByteSet records the set's display and descriptor names, its lead range, up to two trail ranges (the second may be empty, as it is for GB2312), the last lead that actually has characters, and whether a descriptor names its rows. cellsPerRow sums the trail ranges, which gives 94 for GB2312 and 190 for GBK. doubleByteSet maps a CharacterSet to its entry, or to null for single-byte. isDoubleByte then replaces the scattered `== Gb2312` tests. positionCount can't stay constexpr once it looks up a table defined out of line, so it becomes an ordinary function. wholeFontBytes and largestFontFileBytes go from constexpr to inline because they call it. firstRow and lastRow keep their meaning; their comments now say they apply to any double-byte set.

The conversions become indexOfDoubleByte and doubleByteCodeOf. Indexing works through the cell of a trail byte rather than trail minus 0xA1. 7F, and bytes below 40, fall outside both ranges and must give nothing, as must a lead outside the format's rows. doubleByteCodeOf keeps gb2312CodeOf's tolerance for longer files: it goes past the format's last row up to the set's last lead and stops there. gb2312CodeOf stays as it is for the callers that use it.

On the descriptor side, GBK holds all its rows, so "gbk@..." has to be rejected with a message saying to give it without @. That's what rowsNamed is for. The presets gbk12, gbk16, gbk24 and gbk32 are row-stored with square cells and have no file sizes recorded. Detection therefore needs care. Hanzi detection tries GB2312 first and then the newer sets, matching only sizes no GB2312 file has. When nothing matches, it keeps listing GB2312's candidates, so existing messages don't change. detectAnyFontFormat should go through the hanzi path first and then single-byte. The missing-character report becomes doubleByteMissing. It sizes its per-row vectors from the format's row span and uses the set's cells per row, instead of a fixed kGb2312Rows array, so GBK reports group by row correctly.

Other code still needs a look. Anything that switches on CharacterSet, or assumes 94 cells in a row, has to handle the new enumerator. The code-point lookup for GBK needs its own table of assigned codes, in charset_tables.h.

The tests should cover both directions at the corners of the GBK grid. 81 40 is index 0, 81 7E is 62, 81 80 is 63 and 81 FE is 189. 82 40 is 190 and FE FE is 23939, the last of 126 × 190. Trail 7F, and trails below 40, must have no index. Glyph sizes and position counts for gbk12, GBK32 and "24x24,columns,gbk" should come out as 126 × 190 positions.